PathSegment's members are left uninitialized by its default constructor, and the class carries a virtual destructor and hand-declared copy operations. So it is a polymorphic type that cannot be built at compile time, while it should be a plain value type like Point.

Right now PathSegment declares a default constructor and a (start, end, straight) constructor that are defined out of line. It also has defaulted copy operations and a virtual destructor. Whether the out-of-line default constructor sets straight and the points still needs a look, but nothing in the header guarantees it. The virtual destructor adds a vtable pointer to a type that is copied into vectors and returned by value. Point is becoming a constexpr aggregate-like type at the same time, and Path now holds its subpaths as unique_ptr, so segments have no reason to be polymorphic.

I give every member a default in the class: straight false, and all points at {0, 0}. The default constructor becomes constexpr = default, and the three-argument constructor becomes constexpr inline. It sets straight, start and end, and leaves both control points at origin. I drop the explicit copy operations and the destructor so the implicit ones apply. The out-of-line constructor definitions must be deleted from the source file. A test should check that a default segment is straight false with zero points, and that a straight segment's control points are zero.